The platform layer keeps its own owning file-descriptor class, and the archive library keeps a separate one. That makes two guards with the same job, which can drift apart in behaviour. The platform code should use the archive library's guard so that there is a single one for everything.

The platform source defines the move assignment, release and reset for UniqueFd itself. reset closes the held descriptor with ::close when it is non-negative, and that close is the only reason for the unistd.h include. The archive library already has a FileDescriptor guard. Its header is now exposed as hpi/file_descriptor.h, so other layers can include it. The archive library sits lowest in the stack, so the platform layer can depend on it, and not the other way round. I make UniqueFd an alias for hpi::FileDescriptor in the platform header and drop these definitions along with the unistd.h include.

Keeping the name as an alias saves renaming every caller. Callers still use get(), operator bool, release(), reset() and construction from an int, so I need to check that FileDescriptor offers each of these with the same meaning, especially reset with no argument and explicit construction. Archive::open now holds its descriptor in a FileDescriptor from the start, so an early failure closes it. A test should pin down that a moved-from guard no longer owns its descriptor and that a descriptor given up through release() stays open after the guard is destroyed.